The personalia screen still writes the return by its file name, even when the save has already reached and judged that exact file while checking for another copy's save. The office-data copy also treats any file it cannot see as simply absent. The save should write into the file it already reached. Only a file that truly does not exist should count as absent, so every other refusal is reported with its reason.

KopieerUitKantoor decides "absent" with QFileInfo::exists on the office file's path. Anything that makes that call false, such as a refused link or a folder it cannot pass, therefore looks like a missing file and is passed over in silence. Instead I take the file's status through platform::Status on platform::SysteemPad(pad) and count it absent only when the result is ENOENT. Any other error leaves afwezig false, so the reading that follows probably reports the real reason. That also removes the last Qt file call from this screen. A test should pin that a missing file stays quiet, while a link at the office file's name is reported and not skipped.

For writing, the main form now reaches the current file once into a platform::TPlek and passes it to each screen's SchrijfData. So SchrijfPersonalia needs an overload that takes the plek and forwards it to the new SchrijfAangifte(aangifte, plek, naam, versie), and it must never reopen by name. The header needs only a forward declaration of TPlek. The old name-based overload stays for other callers. The personalia screen's SchrijfData still needs a look so that it uses the plek overload.